Two piece folders in a Home can share a name, for example one in a project and one in the archive. Today the library's write actions (restore, archive, trash, convert to post, unarchive a project) find the piece by its name alone. That can flush, follow or select the wrong piece, or act on a stale place after another program moved the open piece's folder. Each action should act on the exact folder the row was listed in. When that row is the open piece, it should act on where the open piece is now.

Right now beginWrite takes an optional piece id and flushes the session when m_piece.isSessionOpen(id) says yes. That check only compares folder names in the watched Home, so any other folder with the same name counts as open. restorePiece has the same fault when it decides between followMovedSession and selectPiece(post.id). openPieceInArchivedProject returns the open piece's id only so that beginWrite can compare names again. PendingConversion keeps just an id, so a conversion confirmed later looks the piece up by name. Both conversionNowDropsLines and performConversion take ids as well.

I plan to decide "is this the open piece" once, by folder, through the new OpenPiece::isOpen(post). After that, beginWrite only needs a bool telling it whether to flush. I'll add actedOn(row, open) for this. If the row is the open piece, actedOn asks the session for its current folder with locateFolder. It then uses PostStore::placeOf to fill in id, project and isArchived, so a row listed before an outside move still acts on the right place. If the folder can't be located or placed, actedOn keeps the row as it is. With no watched Home, actedOn is skipped and beginWrite reports the no-library message. PendingConversion gets a folder, the conversion helpers take that folder, and forgetRemoved takes a folder instead of a Post. On restore, the piece that gets selected has isArchived cleared, so the selection points at its new place.

Tests should use two folders with the same name. Restoring or trashing the one that isn't open must not flush the open session or follow it. Acting on the open piece after an outside move must hit the moved folder. A conversion must rewrite the folder it was requested for.